When tiravo-db's output is redirected with ">>" onto the database file it is working on, every line it prints is appended to that database and corrupts it. The tool should notice that stdout or stderr is the database file, refuse to run, write nothing, and exit with an error.

Today main parses the arguments, returns 2 or reports an Error and returns 1, and then runs the command with stdout and stderr as the shell gave them. The output files that commands write themselves are getting a check against the database and its working files. The standard streams need the same kind of guard. The cause is the shell, not the tool: ">>" opens the database in append mode, and every line the tool writes lands in it. So I check STDOUT_FILENO and STDERR_FILENO with IsDatabaseFile right after parsing and exit 1 before anything is printed. Help never opens the database, so it is exempt.

One edge case is stderr itself being the database. Writing the explanation there would defeat the point, so in that case I exit silently. Otherwise I name the file with QDir::toNativeSeparators. IsDatabaseFile probably compares the open descriptor's file identity with the database path, so it should also catch links. Tests should redirect each stream to the database, and to a link pointing at it, then check for exit 1 and unchanged bytes.